Opening an archive from a path that names a FIFO, a socket or a character device should fail with a clear file-layer error saying the path is not a regular file or block device. Today the I/O error type has no way to express this. Such paths cannot hold an archive, and users need a readable message for both display and debug output.

Today IoError has only three kinds: Os, which carries an errno, plus UnexpectedEof and OutOfMemory. A wrong file type has no errno of its own, so nothing fits it. Borrowing an Os code would give a misleading message. I want a fourth kind, Unsupported, with a factory, unsupported_file_type, that stores code 0 like the other kinds that are not errno-based. The header comment on the errno accessor already promises 0 for non-Os kinds, so that stays consistent.

to_string and debug both switch on kind_. Each needs a case for the new kind, or it falls through to "unknown I/O error" or "Kind(Other)". I keep the text "not a regular file or block device" in a single constant so the two outputs cannot drift apart. The debug form mirrors the UnexpectedEof style, Error { kind: ..., message: "..." }, with the message built through detail::debug_quote rather than a hand-written literal. The code that checks the file type at open time probably still needs a look so it actually returns this error. Tests should pin down the exact to_string and debug strings and confirm that code() is 0.